The sound decoding and conversion code reports failure through a string error field on its result structs: an empty string means success. Every caller must remember that convention, and a failed result still carries a half-filled sound that can be used by mistake. Sound results should follow the project's common result type instead, so that success and failure cannot be confused and error handling reads the same everywhere. The fuzz target for the sound decoder has to keep checking the same invariants under the new form.

Today `ProbeSound`, `DecodeSound` and `ConvertSound` return `DecodedSound` and `ConvertedSound`, and each struct holds a `std::string error` with an `ok()` that means "error is empty". The fuzzer relies on this. It decodes, and if decoding failed it aborts when `d.error` is empty or `d.samples` is not. If decoding succeeded it checks that the probe agrees on kind and channels, that frames are positive, and that the sample count equals frames times channels. It then converts to two targets and checks the WAV's data length at byte offset 40 against the file size and the frame count. The header is moving the error out of both structs and into `Result<DecodedSound>` and `Result<ConvertedSound>`, so this file no longer compiles as written.

I keep the fuzzer's logic and change only how it reaches the values: `error()` for the reason, and `->` for `info`, `samples`, `wav` and `frames`. `ConvertSound` now takes the `DecodeResult` itself and fails with the decode's reason when the decode failed, so I pass `d` directly. That matches the updated tests. One point needs care. The failure branch still reads `d->samples`, and I need to check how `Result` behaves when you dereference a failure. If it asserts or returns nothing usable, the check has to go, because a failure no longer holds a sound at all. I would rather confirm than guess.

The invariants the fuzzer pins down stay the same: a failure has a non-empty reason, the probe and the decode agree, sample counts match frames, and every successful decode converts into a WAV whose header length is consistent, including the pad byte when the data length is odd. Other callers of these functions, and of `TargetOf` and `CheckTarget`, will probably need the same update. Those are outside this file.